The hero, the regular fighting opponents and Opponent3 each carry their own copy of the knockdown bookkeeping: whether the boxer is down, how long, round and match knockdown counts, and what ends the count. Each one decides getting up, losing by TKO and losing by knockout in its own code, and Opponent3 overrides the opponent's down-step entirely. The copies are drifting apart, and any rule change has to be made in several places. I want a single shared model of a boxer's knockdown state, with each boxer's rules set per boxer. Fight behaviour must stay exactly as it is today.

The knockdown state is stored twice today. The Opponent base class has m_down, m_downTime, m_roundKnockdowns and m_matchKnockdowns, and Hero has the same fields plus m_pressesNeeded, m_mashCount and m_lastMashKey. In FightingOpponent, stepWhileDown first checks whether the round's knockdowns have reached the file-local KNOCKDOWNS_BEFORE_TKO. If so, it calls loseByTko. Otherwise it increments m_downTime and calls getUp once the count reaches STEPS_DOWN. Opponent3 overrides this: it waits out STEPS_DOWN and then either loses by knockout, when match knockdowns have reached FINAL_KNOCKDOWN, or gets up. Hero::step has a third version with its own order: the TKO check, then enough mash presses to recover, then the down-time limit.

All three encode the same idea. A boxer is down, a counter runs, and the outcome is "get up", "TKO" or "KO", decided by a few parameters. So the state and the decision belong in one object that the boxers own, with a rules struct passed in when it is built. Opponent takes the rules in its constructor, FightingOpponent forwards them, and each concrete opponent supplies its own. The alternative the code suggests is to keep a virtual stepWhileDown and override it per boxer. I am not taking it, because that is exactly what let Opponent3 and Hero diverge. With the rules as data, FightingOpponent::stepWhileDown reduces to mapping the returned outcome onto getUp, loseByTko or loseByKo, and Opponent3 no longer needs an override.

Ordering is the delicate part. In the present opponent code the round-knockdown TKO check comes before the down-time increment. An opponent knocked down for the third time in a round therefore loses on its first step down, not after a count. In Hero the TKO check comes first, recovery by mashing second, and the time-out last. The shared step has to keep both orderings for the configurations that use them. Opponent3's rules need no TKO, an automatic rise when the count ends, and a knockout on the final knockdown. The hero's rules need mashing to get up and no rise when the count ends.

Several mutations also need names. takeHit increments both knockdown counts, sets down and resets the down time; that becomes one knock-down call. getUp clears down and the down time, and for the hero it also resets the mash count and the last key. concede sets down without counting a knockdown, so it needs a separate stay-down entry that leaves the counts alone. In mashPress, the rule that only a change of key counts as a new press moves into the shared object, which reports whether it counted the press so the log line still fires only then. getLastMashKey becomes public on Hero. The log calls switch to the getters.

Other opponents that derive from FightingOpponent will need their rules supplied. Their rules should reproduce today's TKO on the third round knockdown and rising after STEPS_DOWN. startRound probably resets the round knockdowns and needs a look so it goes through the new object. TestAccess probably writes these fields directly and will need updating too.

Tests should pin down the following. A regular opponent loses by TKO at the third knockdown in a round, and gets up after STEPS_DOWN otherwise. Opponent3 gets up after every count until the count after its sixth match knockdown, which ends in a knockout, and it never loses by TKO. The hero recovers once enough distinct mash presses arrive, ignores a repeated key, and loses by TKO when the count runs out. Conceding must not add a knockdown. Getting up restores health according to the round's knockdown count.